In the daily statement for this meter family, a day whose operating-time counter has no reading (NaN, either today's or the previous record's) still runs through the work-time increment. The NaN then spreads into the day's operating and idle hours and into the totals and footer. The day's operating time is also kept in a field named for error seconds. A day without a counter reading should count no operating time, and the totals should stay clean.

Today the day step looks up the previous counter, preferring a corrected value from `corrected_counters_`, and passes it with `rec.WorkHours` to `WorkTimeIncrement`. It writes the result into `DayRow.ErrorSeconds` and `kDayHours - worked` into `DayRow.ErrorHours`. `FormatSumTexts` then prints `r.ErrorSeconds` as the operating time. Nothing checks for a missing reading, so one NaN counter poisons the day and every sum built from it. The hourly and modified walks are moving to an `OperatingHours` field, `IdleHours`, and a `NoOperatingTime` mark for NaN readings, so this class should follow the same shared path rather than keep its own arithmetic.

I return early when the two counters are not both read, using the same `CountersRead` test as `ModifDayWalk::CounterSeconds`. That also skips the reset and daily-check reporting, because there is nothing meaningful to check. This leaves the day with whatever zero times the row starts with, which I still need to confirm in the row reset. For a read day I hand `worked` to the shared `OperatingTime` setter, and the row texts take `OperatingText(2)` and `IdleText(2)`, so the precision stays at two digits. The sum texts read `OperatingHours`. The summing code that adds day times into `TotalsRow` and `FooterRow` probably also needs a look, so that it uses the new field. Tests should cover three cases. A NaN current or previous counter must give a day with no operating time and NaN-free totals. A normal day must show `worked` and `kDayHours - worked`. A corrected previous counter must still be preferred.